Loading every record of a kind into a collection runs once per listed record, so it is the hottest loop in many commands. The walk knows the element class it is loading, yet each step (moving to the next record, loading it, deciding whether it came in whole) still goes through the base record type. The tag, size and version that every host call needs are then looked up virtually on each record. I want the walk to reach the host as directly as a record class's own calls already do, with no change in what gets loaded, appended, or reported as complete.

Today `LoadAllAs` keeps a `std::unique_ptr<Element>` probe but calls `probe->MoveToNext()`, `probe->LoadCurrent()` and, inside `AppendLoaded`, `probe->HoldsWholeRecord()`. Those bodies are inline members of `QCBaseData`. Inside them `this` is a `QCBaseData`, so `DataTag()`, `DataSize()` and `DataVersion()` are virtual calls even when `Element` is a concrete record class. The existing comment on `LoadCurrent` says it is inline precisely so that a record class's own calls avoid those virtual calls, and the collection walk throws that away. `AppendLoaded` also takes and returns the probe by value, which adds a move in and a move out on every record.

I am giving `QCBaseData` static templates that take the record by its own class: `MoveToNextOf`, `LoadCurrentOf` and `HoldsWholeRecordOf`. They reach the private `address_`, `record_` and `loaded_size_` through a `QCBaseData&` bound to the record, and they ask the record itself for its tag, size and version. The existing member functions become one-line forwards to these, so every other caller keeps its behaviour. The clamp of a count above `DataSize()`, the rejection of a negative count, and the `size > 0` test for a whole record all stay as they are.

`AppendLoaded` changes to take the probe by reference, and I declare it inline. A short record is cloned and the probe stays. A whole record is appended as it is, and a fresh probe carrying the same address block takes its place. For an abstract element type the calls stay virtual, which is unavoidable. I am also splitting `NewElement` out of `NewProbe` so that default construction lives in one place, and I am doing the same for the incidence collection. That walk should use `HoldsWholeRecordOf` as well, and it gains a `SaveAllForCmperAs` typed counterpart. The `QCBaseData` destructor can move inline, since it only releases the owned record.

The subtle points are in the loop order. `last_had_bytes` has to be read before `AppendLoaded`, because afterwards the probe may be a new object with nothing loaded. The cycle check compares the saved address block against the probe's block, so the replacement must carry the copied address. Tests should pin down the following:
- a walk over whole and short records appends the same items as before;
- `complete_` is true only when the last record had bytes and the host has no next one;
- a record that fails to load stops the walk and leaves the list partial;
- a clone of a loaded record holds the same loaded size and bytes.